The XDG autostart store's header publishes several Desktop Entry helpers: building an Exec line, splitting one into words, and escaping or unescaping string values. Nothing outside the store should depend on these details. The same holds for the case-insensitive comparison of autostart commands. The public interfaces should shrink to what callers actually use, and behaviour must stay as it is.

At present the header that declares XdgAutostart also declares ExecCommandLine, ExecWords, EscapeDesktopString and UnescapeDesktopString in the jubilora namespace. Only for them does it include string_view. Their definitions sit at namespace scope after the class methods in the source file, so every translation unit can see them and link against them. I want them private to this file. I'll move the declarations, with their comment on the two escaping layers, into the file's existing anonymous namespace near the top, and wrap the definitions in a matching anonymous namespace. Keeping the forward declarations at the top matters because the XdgAutostart methods that come earlier in the file probably call these helpers. The source file then includes string_view itself.

The alternative is to move every definition up above the class methods. That would make for a much larger reshuffle with no gain. The menu code has the same problem with SameAutostartCommand, so that function also leaves its header and becomes local to its source file, above its first use. Anything else that calls these functions needs a look; a unit test that calls ExecWords directly would stop compiling. Tests should go through XdgAutostart's read and write. They should cover round-tripping paths with spaces, quotes, dollar signs, backslashes and percent signs. They should also check that standalone field codes are dropped and that broken quoting is rejected.